The four data file names (kvmusic1.dat, kvmusic2.dat, kvmusic3.dat, kvgraph1.dat) are typed out in many places in the C++ sources: the shell, the launcher, the fuzz support, the fuzzers and several tests. They should be written down once so the copies cannot drift apart.

In this test file, a local table kNames holds the four names. HaveShowData uses it to check that each file exists in VORTALO_SHOW_DIR, and the DataFolder constructor uses it to copy each file into a temporary folder. The startup code, the launcher, the fuzz support and other tests each keep their own copy of the same list. One copy is named kFiles, and one is an inline initializer list. If a file were renamed, every copy would have to be found and edited.

I am moving the list into shell/files.h as an inline constexpr array, kDataFiles, next to DataPath. Every user then includes that header. That beats keeping one copy per file or adding a test-only header, because the shell itself already needs the list. Order matters to callers: some index by position, and some treat index 3 as the graphics file, so the header keeps the modules first and the graphics file last. Here I only swap kNames for kDataFiles and add the include. The existing show-data tests should pass unchanged, and that is enough to confirm the swap.